Builds made with clang crash when the 8-wide float vector helpers load or store rows that don't begin on a 32-byte boundary. Rows can start at any float. Loads and stores have to work at any float alignment with both GCC and clang, and stay fast vector moves.

Right now v8Load and v8Store reinterpret the float pointer as V8Unaligned, a 32-byte vector alias declared with aligned(4) and may_alias. The point of that type is to tell the compiler the address is only float-aligned. GCC respects the lowered alignment. Clang ignores it on a vector alias and emits aligned vector moves, and those fault whenever a row begins at an arbitrary float offset. The attribute approach is not reliable across compilers, so I am not going to keep adjusting it.

Instead I'll copy through __builtin_memcpy with sizeof v. Both compilers lower a fixed-size memcpy into unaligned vector moves, and it also avoids any aliasing question. With that, V8Unaligned has no remaining users in these helpers, so I drop it, and I should check nothing else in the project names it. I'll leave a comment explaining why the copy is used so nobody reverts it to a cast. A test should load and store at an offset of one float from a 32-byte-aligned buffer under clang, check the values round-trip, and ideally check that the generated code uses no aligned moves.